The player's test suite has no coverage of video files. Every existing scenario works on audio tracks, so nothing checks that a video in a music folder is listed, plays, and ends on its own. Nothing checks that the next track then follows. It also never confirms that the video window appears only when the embedded-player engine is chosen and is hidden again afterward. Video playback differs enough between the embedded player and the device engine that a regression could go unnoticed. Both engines need a test covering this path.

The existing tests build a music folder with `musikAnlegen`/`ordnerFuellen` from short generated audio files. They start the window through `starten(winPlayer)`, pick a track with `trackWaehlen`, click `imgStart` and follow what has been played through `gespielt()`. One earlier test already checks that `frmWinMediaPlayer` is hidden after `imgStop`. None of them drives a video file, so the code paths for `videofensterAktiv()` and for showing and hiding the video frame never run from a test. The missing piece is a real video file. Audio can be synthesised in-process, but a valid video container can't be produced that simply.

Rather than check a binary fixture into the repository, I'll generate the video at test time with libmpv itself. The player already depends on it, so this adds no new dependency. A bare `mpv_create` handle with `o`, `of=avi`, `ovc=mpeg4` and `ao=null` can encode a lavfi `testsrc` of one second at 64x48, 10 fps, which makes a tiny file. The helper `videoSchreiben` waits for `MPV_EVENT_END_FILE`. It counts success only when the reason is `MPV_END_FILE_REASON_EOF`, the wait stays bounded at 100 polls of 0.1 s, and the output file is non-empty. Some mpv builds lack encoding support or the mpeg4 encoder, so a false return turns into `QSKIP` rather than a failure. The handle is always released with `mpv_terminate_destroy`, whatever path is taken.

The test is data-driven over `winPlayer` true and false, so one body covers both engines. I'll name the video "00 film.avi" so it sorts first, ahead of the audio tracks that `musikAnlegen(0.25)` creates. I'll also assert that `filTrack` lists it at row 0, which shows that .avi files are picked up by the folder scan. With `chkAlleTracks` checked, starting from track 0 should record the film first. At that point `spieler().videofensterAktiv()` and the visibility of `frmWinMediaPlayer` should both equal `winPlayer`. That pins down that the device engine never opens the video frame.

Next the test waits, up to 8000 ms, for a second entry in `gespielt()`. It must be "01 eins.wav". That proves the video ended by itself and the playlist moved on. After the switch to audio, the video frame must be hidden again. A final `imgStop` click leaves a clean state for the next row. This file needs `<mpv/client.h>`, so the test target probably has to link libmpv directly; I still need to check that the build file provides this.